The eleven personal-data fields (customer number through mail server) are listed separately in several places. Member order lives in the data model, screen labels in the main form, and help-balloon captions and texts in the balloon table, each with hard-coded counts and offsets. Adding or reordering a field means editing all of them and hoping they stay in step. The mail method is also passed around as a bare int, with -1 meaning "none" by convention. I want one authoritative description of the personal fields, and a typed mail method, without changing PersGeg.Txt or what the user sees.

Right now PersonalData.cpp keeps an anonymous-namespace array of member pointers, and a static_assert ties its length to the FirstPersonalField..LastPersonalField range. field() and setField() index into that array. HoofdScherm::buildControls builds its own QStringList of labels and loops i from 2 to 12. It then places "Verzendmethode" at a hard-coded row 11. HelpBalloonFor has a 13-entry table that repeats the same labels plus the balloon texts, bounded by index 0..12. Nothing checks that these three lists agree. The mail method is an int stored in ProjectState::MailMethod, taken straight from the combo's listIndex(). MailMethods() supplies the names.

I'll make a single table of personal fields, with the member pointer, label and balloon text for each entry, probably declared beside PersonalData in the header so the form and the help code can iterate it. field() and setField() index it through .member, and WritePersonalDataFile walks it directly. ReadPersonalDataFile derives its count from std::size of the table. The form loops over the table with a running row counter, so the send-method row follows the last field instead of sitting at a literal 11. The balloon code keeps only the two mark entries, sized FirstPersonalField, and pulls the personal entries from the table. That split assumes the personal fields start right after the mark fields. I still want a static_assert in the header so the table size matches LastPersonalField - FirstPersonalField + 1.

For the mail method I'll use an enum class with Standard, WinSock and Outlook in combo order, plus None. MailMethodAt(index) maps a list index to the enum and gives None for anything out of range, which includes the combo's -1 when nothing is selected. I'm renaming MailMethods() to MailMethodNames(), since it only provides display strings. ProjectState::MailMethod becomes the enum with Standard as the default. The missing-file case in ReadPersonalDataFile sets Standard explicitly.

The file format must not move. The writer still emits a leading space only for non-negative values. So None needs to convert to -1, which probably means giving it that value explicitly in the enum declaration, and the others must be 0, 1 and 2. On reading, -1 still becomes the first method through qMax(0, ...), as before, and values at or above the name count are still ignored. EMail::Source still takes an int, so the window opener casts for now, and loadPersonalData casts back to int for setListIndex. The Click handler and storePersonalData go through MailMethodAt.

Tests should compare against enum values: WinSock after loading a file with 1, and Outlook after selecting list index 2. They should also check that MailMethod survives a project load untouched. I'd add checks that the help balloons for Text1 indices 2..12 still return the same captions, and that an unselected method round-trips through PersGeg.Txt as "-1".